A check box click that arrives while another handler is still running changes the box's value at once, even though its Action event has to wait. If that running handler disables the box or closes its window, the click still counts. A click should take effect only when it is actually delivered, and should be void if the box can no longer take input.

Today `userClicked` stores `checked` into `value_` straight away and then calls `raiseUserEvent("Action")`, which goes through `runtime::dispatch`. Only the event is deferred, not the state change, so a handler that runs first sees the new value. Making `raiseUserEvent` check `takesUserInput` before raising would not be enough here, because `value_` has already moved. So I defer the whole act. Qt has already toggled the widget, so I put it back at once with `SetValue(value_)`. Then I dispatch a lambda that holds a `Ref<CheckBox>` and checks `takesUserInput`, meaning the window is open and the box is enabled and visible. Only then does it apply `SetValue(checked)` and call `raiseEvent("Action")`. This follows the same pattern as the popup and timer. One thing still needs a look: since the lambda calls `raiseEvent` directly, I have to check that errors escaping the handler are still reported the way `raiseUserEvent` promises.

A test should pin down three cases. First, a click delivered while a handler runs that disables the box leaves `Value` unchanged, the widget unticked, and raises no Action. Second, the same holds when that handler closes the window instead. Third, an ordinary click sets the value and raises Action exactly once.